Opening a spell-checking dictionary at launch costs several megabytes of memory just to learn which letters its words use. The whole word list is held at once, first as raw bytes and then again as decoded text, even though only a few hundred distinct letters come out of it. Gathering a dictionary's letters should use a small, bounded amount of memory instead. The letters gathered must stay exactly the same: words cut anywhere in the file, escaped slashes, a last line with no line break and dictionaries in non-UTF-8 encodings must all give the same letters as today.

Today the dictionary loader opens the .dic file and reads up to DictionaryReadLimit with readUpToLimit. It decodes the whole buffer into a QString, splits it on '\n', and scans each line up to the first tab or the first slash not preceded by a backslash. That prefix goes to LetterGatherer::add. The first line, the count, adds nothing because digits are not letters. For a large word list this means the file's bytes and a UTF-16 copy of them are alive together, which is roughly three times the file size. That memory is spent only to fill a small set of letters.

I'll read the file in fixed 64 KiB blocks and hand each line to a callback as a byte view, counting down from DictionaryReadLimit so the cap stays the same. A line that runs past the end of a block is kept in a small carry buffer and finished when the first '\n' of a later block arrives. After the loop, whatever is left in the carry buffer goes to the callback, which covers a last line without a line break. The carry buffer may then be empty, which yields an empty word and is harmless. Splitting on the byte 0x0A before decoding is correct only if every encoding the dictionaries use keeps the line break as a single byte of its own. That holds for UTF-8 and the single-byte ISO and Windows code pages, and it matches how the dictionary's own reader takes lines. I'll state that assumption in a comment.

The word boundary scan moves to bytes unchanged. Tab, slash and backslash are ASCII in all of these encodings, so testing bytes gives the same cut as testing characters. Each word is then decoded on its own with decoded(). A multibyte UTF-8 character split across two blocks is reassembled in the carry buffer before it is decoded, so it never reaches the decoder in halves. Most words in most dictionaries are plain ASCII, and decoding each one into a QString would add many tiny allocations. So when there is no separate encoding to convert from (probably the UTF-8 case, judging by how the encoding member is used) and the word has no byte at or above 0x80, I'll feed the bytes straight to a new addAscii. It uses the same m_met bit test and inserts lower and upper case. For ASCII, title case equals upper case, so nothing is lost. Any word in a legacy encoding still goes through decoding, because a high byte means something different there.

I considered memory-mapping the file or keeping the single read and decoding in chunks. Mapping still touches every page, and chunked decoding would have to manage split characters inside the decoder. Splitting lines first keeps both the memory and the logic small.

The test should build a UTF-8 dictionary whose Greek word has one byte of a two-byte letter on each side of the 64 KiB mark, and check that the letter is still known. It should also check that letters after an escaped slash count and that letters only in a tab field do not. Further cases are a final line without a newline, and an ISO 8859-7 dictionary whose single-byte letters must decode to Greek.